The generated tune sounds the same from start to finish. The repeat of the main theme, the middle part and the final statement have exactly the same flute, piano, bass and drums as the first pass, so the arrangement never builds. I want a held string pad to come in under the repeats and sustain each chord of the bar. The intro, the first statement and the turnaround before the loop should stay without it. The MIDI file must still play in any sequencer, with strings on their own channel and track under a General MIDI program.

ArrangeTune currently builds five tracks. Track 0 carries the name and tempo. Melody, Chords, Bass and Drums fill tracks 1 to 4 bar by bar, and each track gets End(length) at the close. A bar records its chords, its melody, and the crash and fill flags. Nothing in it says whether an extra layer should play, so every section is arranged the same way. Adding strings only on the repeats takes a per-bar signal. That belongs on Bar, as a strings flag, and the score sets it section by section when it appends them.

I'll write a Strings function alongside Bass. It returns early if bar.strings is false. Otherwise it splits kBar evenly by bar.chords.size(), so there is one whole-bar note per chord or two half-bar notes. For each chord it plays every pitch from ChordPitches at a soft velocity on PAD_CHANNEL. Each note is 10 ticks shorter than its span so consecutive chords don't overlap on the same pitch. I could have reused the Chords rhythm, but a pad should hold, not comp. Chord symbols are described as one per half bar or one per bar, so the division is exact. The loop assumes bar.chords is never empty, or the length divides by zero. Every bar in the score has a chord, so this holds for now.

Strings needs its own channel, program 48 and a track. That makes six tracks, with strings at index 4, set up through Setup with its own volume and pan, and drums move to index 5. The channel enum in the header gains PAD_CHANNEL at 3, and the comments there need updating. TuneScore passes the flag for the three later sections. The intro, the first statement and the turnaround keep the default false.

Tests should pin the track count at 6 and the set of channels, including PAD_CHANNEL. The program count becomes 4, with the drum channel still having none. The first pad note should land exactly at 12 bars. The first and last bars of the score should have strings off, so the restart stays thin.